When END names an entry label, the object file's entry point takes its section and segment from wherever assembly stands when END is reached, not from where the label lives. If END comes after the label's segment, or after every section, has closed, the entry point is wrong. It should carry the label's own section, segment and offset.

In pass 2, end_statement looks up the symbol by index and builds the EntryPoint from three values. The offset comes from the symbol's value, but the section and segment come from context.state, the current assembly position. That position and the label's position are the same only when END sits in the label's segment. END placed after that segment closes, or after all sections close, gives an entry point that pairs the label's offset with an unrelated or empty section and segment.

The fix is to take all three fields from the Symbol itself: label.section, label.segment and label.value. I use those rather than trying to track or restore an earlier state, because the symbol already records where it was defined. This probably relies on Symbol having section and segment fields that are filled in when labels are defined. I need to check that, and also check what they hold for non-label symbols such as equates. A test should put END after the label's segment, and after all sections, close. It should then assert that the entry's section, segment and offset match the label's.